The analysis keyword lookup keeps its own private row struct and three hand-written loops: keyword to analysis, analysis to keyword, and the list of all keywords. Other option sets probably need the same three lookups, and copying this boilerplate for each one invites drift, such as different fallbacks for unknown values. I want these lookups driven by shared, reusable keyword-table logic so every enum-with-keywords option behaves the same way. The behaviour of ZORAnalysisNamed, ZORAnalysisKeyword and ZORAnalysisKeywords must stay as it is today: same keywords, same order, same results for unknown input.

Right now kAnalysisKeywords is an array of a local AnalysisKeyword struct pairing a const char* keyword with a ZORAnalysis. ZORAnalysisNamed walks it and returns the first row whose keyword equals the string_view, or std::nullopt if none does. ZORAnalysisKeyword walks it comparing the enum and returns "" on a miss. ZORAnalysisKeywords copies every keyword into a std::vector<std::string> in table order. None of this is specific to analyses. It is the generic "named enum value" pattern, and it will probably be rewritten for every other option set that has keywords.

I am pulling that pattern into a shared header, zorhost/common/Choices.h. It provides a templated ZORNamed<T> row type and three helpers: ZORValueNamed, ZORNameOf and ZORNamesOf. I prefer free function templates over a container class because the table can stay a plain constexpr array. The call sites stay one-liners that take the array directly. The local struct goes away and the table becomes constexpr ZORNamed<ZORAnalysis>[] with the same seven entries in the same order. The helpers have to keep the current semantics: first match wins, unknown keyword gives nullopt, unknown enum gives "" rather than nullptr, and names come back in table order. I still need to write Choices.h itself and check whether the build needs the header registered anywhere.

Edge cases are few. Case sensitivity stays exact-match, so "Gaussian" still fails to parse. An analysis with no keyword row should still map to "". The helpers must accept a C array by reference, or a span, so template deduction works with the explicit ZORAnalysis argument. Tests should cover a round trip for every keyword, nullopt for an unknown or empty string, "" for an unmapped enum value if one exists, and the exact order of the keyword list.